Today a network-remote message is obeyed only for its first five commands, and the rest are silently dropped. A "Move" whose fields are short or not numeric is ignored entirely. Every command in a message should run, and a malformed Move field should count as zero, so that remotes sending batched or loosely formatted moves still work.

ProcessRemoteCommands loops at most kMaxCommands times, which is 5, so anything past the fifth command in a message is lost. The header comment even describes this as intended. I'm removing the cap and looping until the text is empty. The work is already bounded by the message itself, which holds at most 1 KiB, so a separate count adds nothing. That means kMaxCommands goes away. The test that referenced it now checks that ten "Left+" produce ten key presses, and that a roughly thousand-byte message of "Go" commands is fully obeyed.

For "Move", the code currently returns when the command is shorter than 14 characters or when either field fails wholeNumber. Instead, each field takes wholeNumber(...).value_or(0). A bare "Move" then moves by 0,0, a one-field "Move    3" moves by 3,0, and "1.5" counts as 0. Tests should pin these cases down, along with the fact that a following command in the same message still runs. "Volume" and "SetClock" keep rejecting bad arguments, and the header comment must say so.